When the known hosts list has unsaved edits, the Known Hosts window gives no sign of it. Other document windows on the desktop show a modified mark, usually an asterisk in the title or a dot on the close button. This window should show that mark while there are unsaved changes and drop it once they are saved or undone.

Today the KnownHostsWindowController sets the window title to the plain translated string "Known Hosts". The only thing listening to the document's documentEditedChanged signal is the ActionRouter, which uses it to revalidate actions. So the window's modified state never changes, and nothing visible tells the user there are edits to save. Qt already handles this: if the title contains the "[*]" placeholder, the platform puts its own mark there while windowModified is true and hides it otherwise. I will append "[*]" outside the translated text, so translators never see it. Then I will connect documentEditedChanged straight to QWidget::setWindowModified. I prefer this to rebuilding the title string by hand because the look stays native on each desktop.

The connection only reports changes. To cover a controller created for a document that is already edited, I also set the initial state from isDocumentEdited(). The existing title test has to expect "Known Hosts[*]" and check that isWindowModified() starts false. A test should also make an edit and check that the flag turns on.